When the database connection cannot be opened at startup, the program currently carries on into the user check. It then ends with the "user check failed" status and adds misleading messages. A failed connection should be reported once and end the program with its own exit status and reason text.

In the startup hooks, step 17 (MakeADOConnectionString) builds and opens the connection but reports nothing back. The sequence therefore goes on to upload settings and the user check as if connected. With no database, CheckAnmeldung refuses the user, and the run exits with ExitUserCheckFailed (4). That happens even though the real cause, the connection warning, was already printed. The existing MariaDbLogin test currently pins that exit code of 4.

I add a Connected hook, called right after step 17, that returns whether the connection is open. When it is empty the connection counts as open, so existing callers and test setups that leave it unset behave as before. I also add ExitConnectionFailed = 7. This is a new value rather than a reuse of 4 or 6, so scripts can tell the cases apart. The hook is chosen over a bool return on MakeADOConnectionString because that signature is already used by overrides.

Other places need updating too. The installer defaults the hook to the sequence's connected state. FormCreate stops with code 7 and skips the "Connected..." protocol line. ExitCodeText needs a German reason for the new code. The test should expect exit code 7 and exactly one warning. It should also check that no error lines, login text or "Connected..." appear, and that the new reason text is printed.